The window tests have no way to minimise the program's window from outside the program, so nothing checks how the program behaves while its window is minimised. New platform code now reports whether the window is minimised. The tests need to minimise the real window on both Windows and Linux (X11), the way a user or window manager would, so this behaviour can be checked.

The test support for the window suite already has per-platform helpers. On Windows they use Win32 calls such as SetCursorPos. On the SDL side they go through SDL, for example SDL_WarpMouseGlobal. None of these helpers minimises the window. The window code is gaining a check for whether the window is minimised. On Windows it uses IsIconic. Under SDL it treats the MINIMIZED or HIDDEN flag as minimised, because a window manager unmaps an iconified window. I want a helper that puts the window into that state. On Windows that is simple: posting WM_SYSCOMMAND with SC_MINIMIZE to the handle in appState.windowHandle is asynchronous and safe to do from the test thread.

On Linux I can't call SDL_MinimizeWindow from the test thread, because SDL's calls belong to the UI thread. Instead I take the X11 window id from SDL_GetWindowWMInfo, open a second X connection with XOpenDisplay, call XUnmapWindow on it, then flush and close. This behaves like a window manager iconifying the window. SDL should then see an UnmapNotify and report the window hidden. The helper quietly does nothing if there is no window yet, if the subsystem isn't X11 (Wayland, for example), or if the display can't be opened. Xlib defines macros such as None and Success, so its headers must be included after everything else. A test should minimise the window and wait for the window code to report it minimised before checking the behaviour.